The test harness's AT-SPI session code decodes the reply to a GetChildren call in two places: once for the registry's children, to find the program's bus service, and once for an object's children, to list accessibles. Both copies unpack the same array of (service, object path) pairs, handle a failed or empty reply the same way, and differ only in which field they keep. The two decoders should become one shared piece of logic, so that a fix to reply handling lands in both lookups. Test behaviour should not change.

Today `ProgramSession::programService` calls GetChildren on the registry root. It bails out with an empty string if the reply is not a ReplyMessage or has no arguments. Otherwise it walks the first argument as a QDBusArgument array of structures, each read as a QString service and a QDBusObjectPath, and collects the services into a QStringList before looping over them to compare process IDs. `ProgramSession::children` does the same call against `programService()`, with the same guard, and appends `Accessible{path.path()}` for each entry. The begin/end array and structure calls and the guard are copied between the two. Nothing is broken, but any change to one copy has to be mirrored by hand.

I'll add one free helper in the anonymous-ish test namespace that takes a QDBusMessage reply and returns a list of (service, path string) pairs. On a failed or argument-less reply it returns an empty list. That keeps the early exits: an empty list makes `programService` fall through its loop to whatever it returns after the loop, and makes `children` return its still-empty `out`. I still need to check that the code after the loop in `programService` returns an empty string as before, since the old early return gave `{}`.

The code suggests other shapes. I could return only paths, or only services. But each caller needs a different field, and the pair is what the wire format carries. So returning both, and letting structured bindings pick the field, is the smallest general form. A `std::pair` needs `<utility>`, so I include it. I pass the call expression directly as the reply, so the returned list lives through the range-for, because the range expression's lifetime is extended.

One detail: in `children` the binding of `service` goes unused. In `programService`, `path` goes unused. That may draw unused-variable warnings for structured bindings on some compilers. It is probably acceptable, but I'll watch the build. The order of entries matches reply order in both places, so the first matching service is still picked.

Tests should pin down that `programService` still finds the launched program's service and that `children` returns the same accessibles in the same order as before. They should also cover that a failed call gives an empty service and an empty child list rather than a crash. The existing program tests already go through both paths, so running them unchanged is the main check.